Every picture is resized with a single fixed filter. JPEG output is always baseline, and GIF output is quantised without dithering. Users want to choose the resampling filter (box or Lanczos), to ask for progressive JPEG, and to ask for dithered GIF palettes. These choices must be available on the command line as /filter:box|lanczos, /progressive and /gifdither, and also in the options window. They also have to be remembered between runs the same way every other batch setting is, because a choice that is lost on the next start is of little use.

The settings serializer writes each stored ConversionSettings field under the batch key, and its test pins two things. The first is a full round trip through a file-backed RegistryStore. The second is the type and name of each stored value, including a list of names that must all exist after a save. The settings now gain three stored fields: `filter`, an int that defaults to BoxFilter; `progressive`; and `gifDither`. If the serializer doesn't learn them, a saved preset silently drops them. The window's round-trip test would also fail, because a second start would come back with box, no progressive and no dithering.

`filter` should be stored as a plain DWORD number rather than as a name string. It is declared as an int holding a ResampleFilter value, and the header says unknown values mean box. That makes a numeric store forgiving: a bad or future number still loads without a special case. Box is 0, so the default saves as four zero bytes. The two flags go in as DWORDs the same way autoRotate and greyScale do, 0 or 1. The names follow the field names, as they do for the other fields.

For the round-trip test, I set the three fields away from their defaults: LanczosFilter and true for both flags. Otherwise a serializer that forgot them would still pass. Then I check that all three come back. In the type-and-name test, a default-constructed settings object should give a Dword with bytes 0,0,0,0 for each of "filter", "progressive" and "gifDither". Comparing the whole RegValue pins both the type and the data in one check. I also add the three names to the list of required batch names, so a future rename is caught.

Elsewhere, the command-line parser needs the three options, with "box" and "lanczos" as the filter words. Anything else is rejected with the existing "Wrong command line argument" message. The option page needs a filter choice and two checkboxes, and those must produce the same settings as the command line. The encoder passes `progressive` into the JPEG flags and uses a dithered palette for GIF when `gifDither` is set. The resize step still needs a look to confirm it honours `filter`. `savePreset` is marked not stored, so the serializer must leave it alone.